When `welmora deploy` gets SIGINT or SIGTERM during its push to the remote, it already reports "deploy failed: interrupted" and exits with 1. What it does not guarantee is that the push stops too. git, and any server-side hook it started, may keep running after welmora exits and finish updating the remote branch. The user believes nothing went out, but the remote has changed. An interrupted deploy should end the push it started, leave the remote branch exactly as it was, and still clean up its staging folder. This should hold for both signals.

The deploy command tests already cover signals during a deploy: on SIGINT and SIGTERM the process exits 1 with "deploy failed: interrupted\n", and the private staging folder is gone afterwards. That test holds the push at a gate and releases it later. It shows that welmora itself stops and cleans up. It does not show that the git push it launched was stopped. If welmora only returns on the signal, a git child, or the pre-receive hook git runs, can outlive it and complete the push. I still need to look at how the deploy code spawns git and what it does with the child on interrupt. Most likely it has to end git's whole process tree, not just stop waiting for it.

To test this honestly, the push needs to be demonstrably in flight when the signal lands. A fixed sleep before signalling would be flaky. So I will seed a bare remote with a gh-pages commit of its own and record its rev-parse. Then I will install a pre-receive hook that touches a "hook-started" file, sleeps 2 seconds, and touches "hook-finished". The hook needs owner_all permissions so git runs it. The test polls for hook-started, up to 1200 times at 50 ms, with an ASSERT that prints the error output if it never appears. Then it sends the signal.

After the signal, the test checks the exit code and the message. It then waits 3 seconds, longer than the hook's own sleep, so a surviving hook would have had time to finish and let the push through. At that point hook-finished must not exist, the remote's gh-pages must still equal the recorded commit, and the temp area must be empty. The loop runs SIGINT and then SIGTERM against the same remote, removing hook-started between runs. The branch check matters on the second run as well. Every expectation carries the signal so a failure says which one.

The test needs std::this_thread::sleep_for, so I will add <thread> to the includes. The signal handling in the deploy path is where the real fix probably goes. I will make it terminate git and its descendants, then wait for them before deleting the staging folder, so cleanup does not race a still-running push.